All sources sit in one flat directory, so headers are included by bare name, some with angle brackets and some with quotes. We want the code split into subsystem folders (app, audio, keyboard, platform, screen, ui), with every include naming its folder.

This benchmark for the sound engine pulls in KPAudioFileDecoder, KPBundle, KPLoopbackOutput, KPSampler, KPSoundBankFile and KPSoundPlayer with angle brackets. That only works because the build puts a single flat source directory on the include path. Once the headers move into subsystem folders, the bare names will probably stop resolving. The cleaner way is to include each header through its folder, written with quotes, as in "audio/KPSampler.h" and "platform/KPBundle.h". Adding every new folder to the include path would also work, but it would keep the ambiguity the folders are meant to remove.

The five audio headers go under audio/, and KPBundle goes under platform/. I keep the list sorted by path, so the platform header now comes last. Every other source, test and benchmark needs the same rewrite. The build setup probably needs a look so that the source root, not each folder, is the include directory. The check here is simply that everything still compiles and links, and that the audio tests and benchmarks behave as before.